The JPEG 2000 reader and the TIFF block check each spell out their own copy of the same rule: an image with more than four samples a pixel counts against the decode pixel limit as that many four-channel images. Both decoders should share one definition of that rule, so it cannot quietly drift between formats.

Today the JPEG 2000 reader has a file-local WithinLimitForComponents. It calls WithinDecodeLimit twice. The first call is on width and height. The second is on width scaled by max(1, components / 4) against height. TIFF's BlockWithinLimit repeats the same expression inline against the tile or strip rows. I want that rule next to WithinDecodeLimit in the settings code, declared in its header as WithinDecodeLimitForSamples and taking the sample count as int64_t. The settings source then needs <algorithm> for std::max. The JPEG 2000 reader drops its helper and passes image_->numcomps, and BlockWithinLimit passes page.Samples. Moving the comment into the header keeps the explanation in one place.

The behaviour should not change. Integer division means one to seven samples still count once. The width check runs first, so the multiplication only happens on a width that already passed. A test should check each format at the edge: an image with eight components and one with four should be accepted or refused exactly as before.